When the lock of filed periods is on (set with `lock DIR --until`), renumbering, merging or deleting an account or a folder still rewrites every income and expense record that carries it, including records dated in the locked period. So a filed period can be changed simply by renaming or removing the account or folder it was filed under.

These operations should refuse, with the lock's message and before anything is written, whenever any affected record is locked. That includes not making a restore point. With the lock off they should behave and cost exactly as they do now.

Today the public cascades `RenumberAccountRecords`, `DeleteAccountRecords`, `RenumberFolderRecords` and `DeleteFolderRecords` go straight to `accountRecords` or `folderRecords`. Those walk the record tables and carry the number over, or mark the records deleted. The entry-level operations `RenumberAccount`, `MergeAccount`, `DeleteAccount` and their folder counterparts call those public cascades as arguments to `renumberEntry`, `mergeEntry` or `deleteEntry`. Nothing on this path consults `LoadedFolderSettings.lockEnabled`. The rate change, the payment import and the archive mark now ask `LockedCount` for a verdict before writing. This file has to do the same for account and folder numbers.

I want one helper that answers "is any record under this number locked?" and returns `LedgerResult::Done` when the answer is no. When the lock is off it returns at once, without opening anything, so the unlocked cost does not change. When the lock is on, it opens only the tables the cascade would touch: income, expenses, or both for a folder. If the expense open fails, it goes through `notOpened` and passes along whether income was already opened, which is probably so that table gets closed again. An account's records are reached through its tag with `incomeAccount` or `expenseAccount`. A folder has no tag, so both tables are read whole, with a predicate on `FolNo`, in the same order the cascade reads them. The tables are closed before returning. A refusal from the verdict takes precedence over the close result and comes back as `LedgerResult::Refused` with the lock's message. Otherwise the close result is returned, so a failure to close is not swallowed. I keep thin `accountLocked` and `folderLocked` wrappers so the call sites read plainly.

Where the check goes matters. Putting it inside `accountRecords` or `folderRecords` looks tidy, but `MergeAccount`, `DeleteAccount`, `MergeFolder` and `DeleteFolder` call `MakeRestorePoint` before the cascade runs. A refusal found only inside the walk would leave behind a restore point for an operation that never happened. So each entry-level operation checks first, before the restore point. The four public cascades check too, since they can be called on their own. The entry-level operations then call the internal `accountRecords` or `folderRecords` directly, passing `nullptr` for the count, instead of the public ones. Otherwise the lock check would run twice and a folder's tables would be read twice.

Edge cases. A number that holds no records passes the check, and the cascade runs as before. For a merge, `marked` is set to false before the check, so a refused merge still reports nothing marked. The check is made against the old number, since those are the records that would change; the target number's records are not touched. `RenumberAccount` and `RenumberFolder` make no restore point, but they still get the check first so that nothing is written.

Other parts need work alongside this. This file now includes the period-lock and shared-state headers. The command-line tool gains the `lock` command and a guard against replacing tables that hold locked records. The benchmark should report the cost of the check with the lock on, for a folder versus an account, and the cost of a refused folder cascade. Whether a folder's full read is acceptable against the walk it precedes is exactly what that benchmark is for.

Tests should pin down several things. With the lock on and a locked record under a folder or account, each of the ten operations returns `Refused`, and no record, entry or restore point changes. With the lock on and no locked records, or with the lock off, results and counts match the current behaviour. With the lock off, no table is opened by the check. An open failure during the check is reported as not opened, not as a refusal.